The automatic-save dialog does everything itself. It keeps the settings, parses the interval text, runs the timer, builds the file names, writes the four files and reports failures. None of that can be exercised or reused without building the whole dialog, and its tests must drive widgets to check rules that have nothing to do with widgets. I want the saving and its settings to live outside the widget. The dialog should only pass on the player's edits and show folder, switch state, tick outcome and failures. Saving should behave as it does today, including continuing while the dialog is hidden.

Right now TSALVA holds its own state. It keeps the source pointer, a Clock (a std::function returning QDateTime), a locale, a minute length of 60000 ms and m_lastName, which starts as "cartella salvataggio". It also owns a QTimer named Timer1. intervalMinutes() accepts only 1 or more. startTicking and intervalEdited restart the timer, and writeOne writes each file. reportTick sets the status line. unusableNameReason explains why a site or croupier text with a slash, backslash or null character cannot become a file name. So the rules for the interval, the naming, the writing and the timer are all tangled with QLineEdit and QComboBox painting.

I'll move all of that into an AutoSaveModel, a QObject the dialog creates as its child. The dialog keeps only the widgets, the folder dialog, and the failure box with its notice window. The setters setSource, setClock, setLocale and setMinuteLength stay on TSALVA with the same signatures, but they forward to the model. Clock becomes an alias of the model's type, so callers keep compiling. isSwitchedOn returns the model's isOn. A model() accessor lets other code and tests reach the saving directly.

The wiring runs one way in each direction. The combo's currentTextChanged goes straight to setIntervalText. The model emits folderChanged, switchChanged, ticked, writeFailed and sessionWritten. The dialog answers these with showFolder, showSwitch, showOutcome and the existing showFailure, and it re-emits sessionWritten. In the constructor the dialog paints the model's initial folder and switch state instead of calling paintFolderField. I'm keeping showFailure and noticeParent in the dialog on purpose. Where a box appears and which window it must stay above is a view concern, and there must still be at most one "Cannot create file" box open.

I considered a thinner split that leaves the timer in the dialog and moves only the parsing and writing out. I rejected it because the timer, the switch and the interval must agree. Keeping them in one object lets the model decide what a bad interval means while saving is already on. The dialog would otherwise reproduce that decision.

The source interface changes alongside this. The charts come back as QByteArray instead of QImage, so the model can write them without pulling in image types. The source implementation header now includes AutoSaveSource.h rather than TSALVA.h. Some includes also move from ui/parts to ui/toolkit and ui/views, and other files that reference the old paths still need a look. The edge cases that must survive are these. The interval edit only restarts the timer while saving is on, and a text that is not an interval leaves a running interval alone. A tick with no source writes nothing. Hiding the dialog does not stop the timer, which holds as long as the model lives with the dialog.

Most of the interval rules will move to model tests. The dialog tests should only pin down the view's side. "x5" and "0" still raise a box naming the typed text and change nothing. Typing "7" while on still sets the running interval to 7 × 60000. FakeSource no longer needs its read counter or its content checks, and it just returns empty chart bytes. The dialog test probably still finds the timer through the child model, so the model should keep the name Timer1 on it.